A bank modulator whose curves read another modulator does not follow it today. When a voice makes an instance of the first modulator for its key, nothing makes the driving modulator for that same key, so the driven curve has nothing to read. Whatever makes a modulator for a key should also make the modulators that drive it, and those links should go away when the modulator is unloaded.

In ReadCurves each curve's parameter is already recorded. The parameter mask is updated, and subscriptions made before the modulator loaded are pointed at it through g_pModulatorRegistry. A curve whose type is kParameterTypeModulator names another modulator by its rtpcId, but no link from this modulator to that driver is kept. Node attachment then instantiates only the modulator itself. I want to record each driver once per modulator in a new m_drivers array. I check IndexOf so that two curves reading the same driver attach it once. Then I attach the driver in the registry under TargetOfModulator(ID()). If the array can't grow I return SN_InsufficientMemory; if Attach fails, I roll back the array entry, log, and return SN_InsufficientMemory. That way the array and the registry never disagree. BeforeDestroy has to detach every recorded driver and Term the array, next to the existing unsubscription. Otherwise a reload leaves stale links pointing at the old modulator.

Keeping the links in the registry, rather than walking curves at instantiation time, lets AttachModulatorDrivers in the modulator service ask InstantiateForKey and hang the resulting instances on the voice's list. AttachNodeModulators calls it after each modulator. Tests should pin down three things. First, a driven modulator on a voice gets its driver instance for the same key. Second, duplicate driver curves attach once. Third, unloading detaches, so a later CountAttached for the target is zero.